One test in the import-file suite, the one about an orphaned write-ahead log, wraps the arguments of its sqlite3_exec call differently from what the project's formatter produces. Bring that statement into the formatter's layout so the test file comes out clean and later edits carry no unrelated whitespace noise.

The test ImportFile.AnOrphanedWriteAheadLogIsReadAndNothingIsLeftBesideTheFile opens the source database with a raw sqlite3 handle. It then runs "pragma wal_autocheckpoint=0; insert into tips values (302, 'in the log');" so that the row stays in the log. The call currently breaks after the SQL string and puts all three nullptr arguments on the next line. The formatter fills lines instead, so the first nullptr belongs on the same line as the string, and the remaining two go on the continuation line. The behaviour is identical either way. Only the layout is off, probably because the statement was wrapped by hand or before the formatter last ran over this file.

I keep this to whitespace and leave the statement itself alone: the SQL text, the ASSERT_EQ against SQLITE_OK, and the rest of the test stay as they are. I am not splitting the SQL into two exec calls or adding a helper, because that would change what the test does for no reason. No new test is needed. The check is that the formatter reports no changes for this file and that the test still builds and passes. The new RunLoopTest case about a run that cannot keep its journal is unrelated to this reflow.